Reading through a large file, syntax colours pile up without limit. The editor remembers one contiguous run of coloured lines and keeps adding to it as the view scrolls. Colours from earlier coloured regions are never dropped, even when a new region has nothing to do with them. Over a long scroll this grows without bound, and colours outside the current region can go stale after an edit. I want a cap on how many lines stay coloured at once. When the coloured span would grow past the cap, or colouring starts over, only the lines around the view should keep colours.

Today runColoringPass works out a window from first to last: the visible lines, padded by extraLines and clamped to the line index. If m_colored belongs to the same document and generation, and touches or overlaps that window, only the gaps on either side are tokenized, and the covered range becomes the union. Otherwise colorLines(first, last) runs on its own, and nothing clears the syntax foreground layer first. So two things go wrong. First, a steady scroll keeps extending the union, so the coloured span and its attributes grow with the whole read. Second, when the pass falls into the else branch, for example after a generation change or a jump far away, the old colours stay painted even though the states they came from may be stale.

My fix is to put the extension test into an `extends` boolean. It also requires that the merged span, max(last, lastLine) minus min(first, firstLine), stays below a new kMaxColoredLines limit of 4000. When `extends` is false, I clear ForegroundLayer::syntax and colour only first..last. I prefer this to trimming the far end of the run piece by piece. A fresh start is simple, and the same path also clears stale colours after an edit. The cost is that one pass re-tokenizes the visible window. That window is small and bounded, so it fits inside the slice budgets.

For edge cases, the window itself stays far below 4000 lines, so a restart always takes the window alone. A jump right after an edit clears exactly as a far jump does. The no-engine path already clears the layer on its own and does not change. After the restart, coveredFirst and coveredLast equal first and last, so m_colored is probably recorded as the new run. I still need to check that the code after this point uses those values.

The test that scrolls within coloured lines should also check that colours far from the view are gone after a long scroll, for example that line 0 has no syntax colour any more. Colours around the current view must still be present. The benchmark probably needs a look as well, since colouring cost now shows up again after restarts.